The malloc/free benchmarks that compare glibc with the layer run last, after the page-start and mixed-size benchmarks. By then those earlier runs have left glibc's heap in a different state, so the glibc and layer numbers are not measured under equal conditions. The comparison should be fair: measure both while the heap is still in the same starting state.

Right now the registrations for BM_GlibcMallocFree and BM_LayerMallocFree, both the single-threaded runs with Arg(64) and Arg(4096) and the four-thread UseRealTime runs, come at the end, after BM_GlibcMixedSizes and BM_LayerMixedSizes. Google Benchmark probably runs benchmarks in the order they are registered. So the basic malloc/free pair runs after the page-start benchmark and the mixed-size benchmarks. Those churn glibc's heap, and each leaves it laid out differently, so the later glibc-versus-layer comparison is skewed by earlier history and not by the allocators themselves.

The simplest fix is to move the four registrations up so they sit right after the definition of BM_LayerMallocFree and before BM_LayerMallocFreeAtAPageStart. I will add a comment saying why they must run first, so nobody moves them back to the bottom with the others. The benchmark bodies, args and thread counts stay the same; only their place in the order changes. A check worth making is that the listed run order now starts with the eight entries from these four registrations. If a later benchmark also depends on heap state, it still needs a separate look.